Parts of the formula tests, and a few declarations and expressions elsewhere, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and can trip any format check. I want these spots brought in line with the formatter's output so that reformatting becomes a no-op. That covers the test value tables and form lists, the trailing comment alignment, and the over-wrapped signature and conditional. Test coverage and runtime behaviour must stay exactly as they are.

In the formula test file, `AccumulatorsReadAsTheirNumberText` declares its `values` array as hand-packed rows with ad hoc padding between entries. `PlainFieldFormulasGiveWhatTheEvaluatorGives` packs `plainForms` and `otherForms` several strings per line. The `// Latin-1` trailing comment does not line up with the `// UTF-8` comment beneath it. None of this matches what the formatter emits. In the other sources, the `EvalPlainFieldFormula` definition and declaration, and the `resumeAt` ternary in `PlaceByPlan`, are each wrapped over more lines than the column limit needs.

The fix is to apply the formatter's layout rather than invent my own. For `values`, the entries don't fit a regular grid, so it falls back to one element per line. That is long, but it is what the tool settles on, and fighting it would just bring the churn back. `plainForms` likewise goes one per line. `EvalPlainFieldFormula` joins `std::string& scratch` onto the preceding parameter line in both the header and the definition, so the two stay identical. The `resumeAt` conditional collapses onto a single line. The Latin-1 comment gets padded to sit in the same column as the UTF-8 one.

`otherForms` needs more thought. I want it to stay a compact aligned table. `"CALC@KEEP6*KEEP7@2"` is the longest string there and sits in the middle, which would push every column wider or break the alignment. So I move it to the end of the list, where it sits in the last row, and let the formatter build its columns around it. This is the one edit that is not pure whitespace, so I need to confirm it is harmless. The test probably iterates over every entry in `otherForms` and checks each one independently. I should read the loop to make sure nothing indexes into the array or relies on its order. If the loop is order-independent, the set of forms tested is unchanged.

The other edge cases are in the string literals. The Latin-1 and UTF-8 byte escapes in `values`, and the constructed strings like `std::string(45, 'q')`, must come through untouched. Only the whitespace before the comment changes. I also need to keep `0.1 + 0.2` as an expression and keep `-0.0` distinct from `0.0`, since those probably exercise signed zero and inexact sums. No other file should need edits beyond the reformatting, since no signature or behaviour changes. The header and source declarations of `EvalPlainFieldFormula` must still agree exactly.

No new test is called for, because nothing in behaviour changes. What pins this down is the existing suite continuing to pass, with `AccumulatorsReadAsTheirNumberText` still covering both separators. The second check is that running the formatter over the touched files afterwards leaves them unchanged.